Settings files are read whole, with no size limit. A huge or stray file named as a settings file can take seconds and gigabytes of memory to read, and then it gets rewritten. Oversized files should read as missing and never be rewritten. Reading them should not cost much.

Today read_setting calls read_whole_file(file) with no limit, and write_setting reads the current text the same way before it writes the new value back. A file of any size is loaded in full. On the write path it is then rewritten. read_whole_file is gaining an optional max_size argument that fails with file_too_large, so I want both callers to pass a settings-specific cap, kMaxSettingsFileSize, declared in the settings header. The reader keeps its general use, and only settings get the limit. read_setting currently uses the overload without an error code, so it needs an ignored error_code to reach the new parameter.

The write path already refuses to go on when the read fails for any reason other than no_such_file_or_directory. file_too_large therefore leaves the file untouched with no extra work, and the caller sees a failure and an error. Tests should check that a file of exactly the limit still reads "1", and that one byte over returns the fallback. On write, one byte over should return false and leave the content as it was.